The tests still declare OBS connection holders under the old name `ObsSlot`. The connect helpers now use a different name for the optional OBS connection they fill in, so the tests need to use that name too and keep building against the current API.

In this live test, each session is created by declaring an `ObsSlot` and passing it to `connect_obs_with_timeout` along with the password and port. The test then waits on the result through `runtime.io()`. Later it calls `slot.reset()` and declares a second holder, `refused`, to check that a wrong 64-character password does not connect. The holder type is probably being renamed to `OptionalObsConnection` elsewhere. That name says what the thing is: a connection that may or may not be present. The same update is needed in the overlay, obs, and managed-OBS test fixtures, including return types and reference parameters such as `command(OptionalObsConnection&, ...)`.

I'm changing only the declared types. I'm not adding a local alias that keeps `ObsSlot` alive, because that would leave two names for one type. The variable names `slot` and `refused` and all the assertions stay the same. Uses like `ASSERT_TRUE(slot)` and `reset()` still need to compile against the renamed type, which is probably an alias for an optional-like holder. No new test is needed. These tests passing as before is the check.